`edit PATH` opens a stored file in an external program and writes the working copy back only once that program has exited. Many desktop programs hand the file to an instance that is already running and exit at once. `edit` then sees no change, ends, and every later save is lost. Saves made during a long session also reach the vault only at the very end.

Wanted: every save is written back while the edit lasts, and the working copy is removed when it ends. If the program returns almost at once, the user is told so and decides when editing is over: by pressing Enter, by ending input, or by a signal. Scripts must still get a failure status when edits could not be brought home.

Today `runEdit` passes the vault, the name, the private work folder and `startEditor` to `openStoredFile`. That call blocks until the program exits, compares the copy, writes it back if it changed, and reports `Unchanged`, `WrittenBack`, `Vanished`, `Locked` or `LaunchFailed`. Everything depends on the program's lifetime. A launcher that forwards the file to a running editor and returns immediately makes `edit` finish before the user has typed anything.

The window needs the same thing: files that stay open while the user keeps working, saves picked up as they happen, and a way to end the edit. So I move `edit` onto the shared open-files tracker, `TOpenFiles`, instead of teaching the one-shot function new tricks.

The new flow has three steps:
- `open` now only starts the program and returns `Started`, or one of the failures. `Locked` and `LaunchFailed` have already printed their message, so they return `kFailed` directly; `Vanished` keeps its "Nicht gefunden" message.
- After a start, I loop. Each turn calls `poll`, which takes care of write-back; the help text promises that a save is written back once the copy has been unchanged for a second.
- When the loop ends, I call `end(id)`, and `lastEnd()` decides the exit status. If the end reports `Kept`, meaning the working copy could not be removed cleanly with its changes home, the result is `kFailed` so scripts notice.

How the loop ends depends on whether the file was handed on. While the program is still running normally, the loop sleeps 200 ms per turn and keeps Qt events flowing. It stops when the tracker's count drops to zero.

Once the tracker marks the file as `handedOn`, which the help text ties to the program exiting within 3 seconds, the lifetime tells nothing more. I print a single message explaining what happened and how to finish: Enter, Ctrl+D or Ctrl+C. From then on I wait up to 200 ms per turn for a line or end of standard input, and stop on any caught signal.

Signals need care. Ctrl+C in the terminal also reaches a terminal editor such as vi, and it must not kill `edit` underneath it. So I catch SIGINT and SIGTERM up front and only record them. While the program runs, only SIGTERM ends the loop. In the handed-on phase, any caught signal does. In every case the loop falls through to `end(id)`, so the lock and the working copy are dealt with instead of being abandoned.

The id is taken from the first open file right after `open`, because `end` needs it even if the list changes. `finishProgress` runs before the message and again after the end, so progress output does not get tangled with it.

Tests: the old open/export tests of write-back leave that file, whose header now points to a separate opens test. The CLI tests need a process whose standard input stays open, plus a way to find a root file's storage name so its plain text can be checked. They should pin down that:
- a program that hands the file on and returns at once produces the message;
- a save made afterwards reaches the vault while `edit` is still waiting;
- a line on standard input ends the edit with status 0, the lock released and the working copy gone;
- SIGTERM ends it the same way;
- the existing lock-held case still fails with the user shown.